The RLP module can only check that a typed unsigned transaction is one canonical list. It gives no way to get at the individual items inside a list. Transaction code such as the EVM chain-id check before signing and sending has to read specific fields, for example the chain id of a typed transaction. We want a way to take one canonical RLP list and get back its items. Each item should be a string's content bytes, or a nested list's whole encoding that can be read the same way again. Malformed input should fail with clear texts.

Today the module has read_item, which reports the total encoded length of a canonical item or fails with a text, and check_unsigned_typed_tx, which uses it to confirm a type byte followed by exactly one list. Nothing splits a list into its elements, so any caller that needs a field would have to re-parse headers itself. I'll add a reader that first validates the whole input. It fails on empty input, returns a new "expected an RLP list" error when the first byte is below 0xc0, passes through read_item's error, and rejects a length that differs from the input size as trailing bytes. Because read_item has already checked everything canonically, I can walk the payload without re-checking. A small header-length helper handles the cases: 0 for a single byte below 0x80, 1 for short strings and short lists, and 1 plus the length-of-length otherwise. I then step item by item using read_item on each subspan, dereferencing it directly.

Strings get their header stripped. Lists keep their header, so the result can be fed back in for nested fields like the access list. The header needs the new declarations and a vector include. Tests should pin down single-byte items, empty strings, long-form strings, nested lists returned whole, an empty list yielding no items, and each error text.